Window previews are decoded inside the main program straight from a file path. That means the risky decoders either refuse to run outside a confined worker or put the program itself at risk. Previews should be decodable from bytes a confined worker process already holds. The window also needs to learn a picture's shown size from its header alone, possibly from just the file's beginning, so the size fields can fill in before the full decode finishes.

Today the image service has a single path-based decodePreview. It initializes the library and rejects an empty box with "the preview box is empty". It then runs the file read and decodeForPreview inside vips_util::guarded, and on failure resets the result and stores the guarded Result as the reason. A worker that receives the source over its socket has no path to read. The window also wants only fullWidth and fullHeight, which sizeForPreview now gives from the header. I need two more entry points, and both must keep exactly that guarding and that failure shape.

Rather than copy the guarded block three times, I'll move it into a template in an anonymous namespace that takes the box and a callable returning a PreviewResult. The path overload reads the file inside the callable, so a read failure still becomes a vips_util::Failure reason. The span overload just decodes. readPreviewSize passes a 1×1 box so the empty-box check never trips, since the box means nothing there. The callable is invoked inside the guard, so exceptions from the decoders still turn into the result's reason. decodeForPreview has to take a std::span so both the vector and the incoming bytes fit, which needs the header changes too. Tests should check that the span decode matches the path decode, and that a truncated file still yields its size while being rejected as a decode. They should also check that unknown bytes fail with "not a supported image format" and that an empty box still fails.